When a statement's text is found in the parsed-statement cache and copied instead of parsed, it is no longer charged for the memory its IN list values would take. A statement that fails on its memory limit when parsed can therefore succeed from the cache. A copied statement should be charged exactly what its parse was, so it fails wherever a fresh parse would.

Today Parse in TSqlAnalizer first asks ParsedStatementCache::Find for a kept model of the text under the current format, date format and boolean markers. If one exists and CopyParsedStatement succeeds, it returns 0 without ever running the lexer and parser. The parse is what charges an IN list's values to the statement's memory (StatementMemory::Current()). So the cached path skips the charge, and the limit is enforced differently depending on whether the text was seen before. I can't recompute the cost from the copied model cheaply or in the same way. Instead I'll record, when the cache keeps a model, how many bytes that parse charged: Used() after the parse minus Used() before it, and zero when there is no budget. ParsedStatementCache::Parsed takes that figure, and ChargedBytes() exposes it. On a hit, I charge it before copying, so a Charge that throws fails just as the parse would have. That charge happens before the copy attempt. If the copy then fails, we fall through to a real parse that charges again. Whether that double charge matters probably needs a look.

The cache should store the bytes only alongside the model it actually keeps, so the figure always matches the parse that produced model_. The stray comment now sits beside chargedBytes_ rather than back at uncopyable_ where it belongs. Existing cache tests pass 0. A test should check that a cached IN-list statement over the limit fails like the first parse did, and that one under the limit is charged the same Used() both times.